The crypto library's headers are included as "crypto/..." and its code sits in a bare top-level crypto namespace. Both names are generic and likely to clash with other libraries or system headers in code that consumes it. The library's includes and symbols should be qualified under brindel, as brindel/crypto/... and brindel::crypto, so users can embed it without collisions.

The hash implementation file includes "crypto/Hash.h" and "crypto/CryptUtil.h" and opens namespace crypto around every definition, down to TMAC::Done at the end. A top-level namespace and header directory with that generic a name can easily collide in a larger build. Adding a using-directive or alias in consumers would hide the problem rather than fix it. So I'm moving the whole library into brindel::crypto, with headers under a brindel/ prefix. This file only needs its two includes rewritten and its namespace opener and closer renamed. The definitions themselves don't change, and neither does the little-endian static_assert.

The same rename has to be applied consistently everywhere. That means the other crypto sources such as KeyString and CryptUtil, the public headers (the cipher header moves under the new path), and every test file. The sfstool command code has to spell out brindel::crypto for THash, the fmt* constants, TCipherMode and so on. Code that refers to the platform namespace from inside crypto, such as TMemoryStream in the protection tests, probably moves to brindel::platform too and needs a look. The build's include directories must resolve "brindel/crypto/...". The existing hash, known-answer and protection tests should keep passing once their includes and namespace are renamed and they are recompiled in the new namespace. That confirms nothing was left resolving against the old names.